When the WebSocket module stops, any connection the relay (pubsub) still holds outlives the server. If that connection later closes, fails, is refused or tries to log in, it reaches back into the server that no longer exists. That is a use-after-free in shutdown paths. A connection that outlives the server should close cleanly later and leave the stopped module untouched. It should still deregister from pubsub as usual.

Today every path in WebSocketConnection that ends a connection goes straight through m_server. These paths are connectionFailed, refuse, connectionClosed and, indirectly, login. Each calls connectionRejected, and connectionClosed also calls connectionClosed on the server to decide whether to tell hollowgateConnection. The server holds connections in m_connections and m_pending. Pubsub can keep a connection alive past the server's destruction, so m_server becomes dangling. The server's tables, which those calls edit, are gone.

I considered giving the connection a weak_ptr to the Server, since Server already derives from enable_shared_from_this. That would mean changing how the pointer is stored and locked everywhere. I'll use a plainer route instead. The server's destructor walks both tables and calls detach() on each connection, which nulls m_server. Then each use in the connection is guarded. In connectionFailed and refuse the rejection is simply skipped. In connectionClosed the rejection, the server-side close and the hollowgate notification are skipped together, because the notification depends on what the server says. The pubsub deregistration stays outside the guard so the relay still drops its hold. A login arriving after detach has no server to register with, so it just closes. In refuse the close still comes first and nothing may follow the rejection call, as before.

The test should start pubsub and the module on a loop and authenticate a browser with an accepting token check so the relay holds the connection. It should then stop the module and close the browser. Nothing should crash, and pubsub should still see the deregistration.